While a shot is in flight, its flying sounds (2 and 27) should stop when the ball is caught or rebounds off a player. They must keep playing while a piercing shot flies on through its target. The judge's sound handling should work this way, and a test should pin it down so the audio never lingers or cuts off at the wrong moment.

The ball judge decides whether a flying shot is caught, rebounds off the target, or pierces through when the shot type has Pierce_f set. The flight sounds belong to the ball while it travels, so they should end on a catch or a rebound and keep going for a pierce. I still need to check exactly where the judge stops sounds now and whether it separates these three outcomes. The likely fix is to stop sounds 2 and 27 inside the catch and rebound branches rather than anywhere common to all three. That leaves the pierce path untouched.

For the test I mark the dbhBYO shot type as piercing. I reuse one player across three cases and re-init it each time with HP at 40: one where it catches, one where it is plainly hit, and one where the incoming shot's HSNo is dbhBYO. I clear oc.stopped before each Judge call. Then I expect exactly {2, 27} for the catch and the rebound, and nothing for the pierce. Comparing the whole vector pins down both the set of sounds and their order.